The adjustment-index lookup for an account still builds its own SQL against the chart-of-accounts table, and so do several forms and rules elsewhere. Each place repeats the table name, column names and filters. Access to the chart of accounts should go through one shared place so these queries stay consistent.

PorcentajeIndice runs its steps through a RunSteps-style sequence. One step opens rsCuenta with a hand-written query that reads INDICE as VALORINDICE from PLANOR, with AJUSTE = 1 and CODIGO set to the trimmed, quoted account. The next step treats EOF as "no index". Other places are moving their PLANOR reads into chart::AccountStore: the rule look-ups in existeCuentas and cuentaImputable, the form's sheet export, and the description lookups. This query should follow them so the table and its columns are named in one spot.

I'll replace the inline SQL with chart::AccountStore::openAdjustmentIndex, passing the trimmed code and the recordset, and include its header. The calling step and the EOF handling stay as they are. The store call must keep the same result: the column alias VALORINDICE, the AJUSTE = 1 filter, and quoting of the code, because later steps probably read that alias. A test should cover three cases: an adjustable account returns its index, a non-adjustable account takes the noExiste path, and an unknown account does the same.